Button type 10 draws no caption of its own. When its picture sits over the caption, the caption should come back on top in the caption state of the drawing before: engraved, with highlight and shadow and no plain foreground. That state should also be handed on to the next draw. Today this case is not handled correctly or checked.

drawTombol already returns a captionState, and a neighbouring test shows that a caption under the picture is drawn again on top. Type 10 is the odd one. It has no caption rendering of its own, so the redraw over the picture has to reuse the state the caller passes in through in.captionState. It must not pick a state from the button type or the pressed/normal state. The state also has to come back out unchanged so the next draw sees it. I take 3 to mean engraved: highlight one pixel lower right, shadow in place. So the surface should hold HighlightTone and ShadowTone pixels and no kFore pixels. I probably need to look at how drawTombol chooses the state per type and add a branch for type 10 that passes the input state through. Falling back to a default state for type 10 would lose what came before.

The test puts a 2×2 red picture at kSpot with picturePosition 4 and selects the caption font. It draws normal with captionState 3 and checks that 3 comes back and the tones are as above. Then it switches to buttonType 1 and draws pressed on the same DC. That pins that ordinary types still compute their own state, which is 2 here, and do not just echo the input.